The left bar's buttons each carry their own hover-tracking plumbing through a callback stored on the button. Hover reporting should instead come from the project's shared tracking mechanism, so the button stays a plain drawing control. The avatar, news, deals and settings items must keep their current hover look.

Today LeftBarButton holds a std::function TrackingHandler set through setTrackingHandler. It overrides enterEvent and leaveEvent to call that handler with true or false. LeftViewController builds a `track` lambda that forwards to mouseEntered and mouseExited, which take a LeftBarButton*. This is a one-off hover channel that duplicates what a general tracking facility does. I plan to delete the handler, its member, both event overrides and the <functional> include, and to trim the header comment. The button then only paints and sizes itself.

On the controller side I make LeftViewController a TrackingAreaOwner and register each button in m_hoverArray with TrackingArea::add. I still need to confirm exactly how TrackingArea reports enter and leave. The overrides now receive a QWidget*, so I qobject_cast it to LeftBarButton. If the result is null or not in m_hoverArray, I ignore it. The settings button still swaps between its Setting_hover and Setting images, and the others still get the hover layer colour. A test should hover each of the four items and check that the image or colour changes on enter and reverts on exit. It should also check that unregistered widgets are ignored.